The calculation window should come up faster by leaving the hidden PP panel unbuilt until it is first used. The open PP file views, which "PPファイルを見る" lists and the panel's runs fill, must still work whether or not the panel has been built yet.

Today PpPanel owns a PpViews member, built with form1 in its constructor and handed out by an inline views(). continuous_run shows its table through it, and one_point_run looks up an open view of the path to append a row. Form1 is about to build its three panels at their first use, unless build_hidden_parts() builds them sooner. If the views stay inside the panel, listing them from "PPファイルを見る" would either force the whole panel to be built just to find nothing, or need a null check on the panel at every caller. I'd rather give the views a single owner that always exists, namely Form1 (pp_views()). PpPanel::views() then just forwards to form1_.pp_views(), defined in the .cpp so the header needn't know Form1's definition.

The runs keep going through views(), so a row from a one-point run still lands in the view that an earlier continuous run opened. The views' lifetime now follows Form1 rather than the panel. How they are destroyed relative to Form1's child widgets probably still needs a look. Tests should pin down two things. Listing the views before the PP panel has been used should not build the hidden parts. A one-point run after a continuous run on the same file should append to that same view.